Decoding a header that holds many "=?" openers with no closing "?=" takes time that grows with the square of the header's length, so one crafted or broken message can stall conversion. Decoding should stay linear while encoded words within the RFC 2047 limit still decode.

DecodeWordAt is tried at each "=?" in the header. It checks the opener, then searches with text.find for the charset's closing '?', and probably for the rest of the word further on, over the whole remaining text. When the header is full of openers that never close, each attempt scans to the end before failing. So the total work is quadratic.

RFC 2047 caps an encoded word at 75 characters. I will cut the view to MAX_ENCODED_WORD characters right after the opener check, so every search inside a single attempt is bounded and the whole pass stays linear. I prefer this to remembering earlier failed scans, because it is one line and matches the standard. A word longer than 75 characters now falls through as plain text, which the standard already calls malformed. Tests should cover three cases: a long run of "=?" that finishes promptly, a valid word of exactly 75 characters that still decodes, and one of 76 that does not.